Today each module object builds its own classes, and entry points have to find that module state and pass it into the conversions, or make it current on the thread. This means an import or re-import in the same interpreter gets a separate set of classes, and a lot of plumbing carries state around. The wanted outcome is one set of classes per interpreter that any code can reach, so that conversions like turning a Python value into a Fraction no longer need a state argument.

Right now the header declares `to_fraction(PyObject*, ModuleState&)` together with `to_fraction_any(o, state)`, and it also has a state-free `to_fraction(o)` that just forwards `current_state()`. The fast path for a compact exact int is already independent of state. The slow path calls `fraction_of(o, state)`, which needs the module's Fraction class. Since the classes now live in a per-interpreter cache reached through `interpreter_cache()`, the state parameter does nothing useful. I'll collapse everything to a single `to_fraction(o)` plus `to_fraction_any(o)`, and drop the include of the state header here.

The definition of `to_fraction_any` loses its parameter and calls `fraction_of(o)`. The forwarding overload is deleted, because keeping it would clash with the new inline one. Callers such as `score_get_time` and `score_get_event` stop taking state and pass the argument directly, and `new_fraction`, `new_event` and `guarded` go through the same change. Tests should check that small ints, bools, floats, subclasses with `__index__`, and Fraction instances still convert. They should also check that after a re-import in the same interpreter, Fractions from both module objects are the same class.